Texts going into the device's and the discovery library's fixed-width fields are still cut by their own local helpers. Those helpers cut at a raw byte count, so a long name, user name, address or stream ID can end in half a UTF-8 character. The database records already cut on a character boundary. Every fixed-width field, whether database, device or discovery, should be cut and padded the same way in one place, so no record ever carries a broken character.

The shared record-text header handles only `char[N]` arrays. `CopyTextFillingField` cuts with `Utf8CutLength` and NUL-pads the rest, and `TextOf` reads with `strnlen` up to the width. The other places roll their own helpers:
- The device code's `CopyTextField` memsets the field and copies `min(nField, size)` bytes.
- `DscoSetText` does the same thing.
- The discovery report's `CopyText` copies up to the first NUL within the smaller of the two widths.

None of these look at character boundaries, so a cut can land inside a multibyte character.

I can't simply point those callers at the array template. They pass a pointer and a width: `DscoSetText` gets a `char*`, and the direct source's address is written into only `kIPv4TextBytes` of a larger area. So I'll make the pointer-and-width form the real implementation of both `CopyTextFillingField` and `TextOf`, and keep the array templates as thin forwarders. Existing database callers stay unchanged, and one implementation serves everyone.

The callers then switch over and their local helpers go away. `COPY_FIELD` becomes a read of the source with `TextOf` bounded by its width, followed by a boundary-respecting copy into the target. One difference is that it now zero-pads the target itself instead of relying on the record being zeroed beforehand. `DscoSetText` converts its `QByteArray` with `toStdString`.

A test should pin down several cases:
- A text longer than the field that ends on a multibyte character is cut before that character.
- A text of exactly the field's width has no terminator, and `TextOf` still returns it without reading past the width.
- Shorter texts are padded with zeros to the end.
- Writing into a narrower width, as with the IPv4 address, leaves the bytes beyond it untouched.